The power-of-ten scaling that reading and writing both use is declared in the writer's steps header. That header also holds the integer powers table. So any code that only needs the scaling has to pull in the writer's digit machinery. Its table steps live in a separate header in a nested namespace.

The scaling's declaration and limit should sit with its own steps, in the shared scaling header. The writer's header should then hold only writer steps. This keeps dependencies honest: reading no longer depends on the writer.

Today the writer's steps header declares PowerOfTenLimit, ScaleByPowerOfTen and the IntegerPowersOfTen table, next to ScaleToDecimal and MakeDigits. The shared steps header, which holds the table steps and Scale inside vetsi::steps, knows nothing about the entry point it serves. It uses PowerOfTenLimit in its bounds, probably through another include. I am moving the limit and the ScaleByPowerOfTen declaration into this header. To do that, it stops being a single vetsi::steps namespace block. It opens vetsi for the declarations and then a nested steps namespace for the existing helpers. The comment says the scaling lives in scale.cpp and is shared by both directions. The declaration's contract stays as it is: at most three rounded steps, smallest factor first. Infinity or zero is returned at or beyond the limit in magnitude, with a zero or NaN unchanged on the positive side. EOverflow is raised past the extended range, and nothing is allocated.

The alternative would be a separate header just for the entry point. I don't want that, because the step header already depends on the limit and describes the same operation. Around it, the IntegerPowersOfTen table goes to its own integer_powers header, which the writer's header includes. The reader drops its include of the writer's header and keeps the scale_steps.h it already includes. The powers-of-ten header includes what it actually uses rather than the writer's header. Every user of ScaleByPowerOfTen or PowerOfTenLimit still needs a check that it includes the new home. Tests should still pin the edges: exponents of ±PowerOfTenLimit, zero and NaN passed through, and the sign of the infinities and zeros. Since nothing changes in behaviour, building cleanly and passing the existing tests is the main check.